The check test file has a few lines that break the project's formatting style. The one-line `Rewrite` helper runs past the line length limit, and one damage-case initializer packs trailing fields onto one line. These should be reformatted so the formatter check passes, with no change in behavior.

The `CheckTest` fixture defines `Rewrite` as a single-line member function that truncates `path_` and writes the given bytes. The whole definition sits on one line and goes past the column limit. In the `DamageIsCaught` table, the entry whose lambda XORs a byte at one third of the buffer ends with `{}, "xl/"}` on one line. The formatter probably wants those on separate lines because the lambda argument before them spans several lines. None of this is a logic problem. The file just doesn't match what the formatter produces.

I'll apply only the formatter's layout. The `Rewrite` body moves into a braced block across lines, and the empty expectation and the `"xl/"` message each go on their own line. I won't touch the lambda, the short one-line entries like `FewerRowsThanWritten` and `SheetMissing`, or any semantics. The existing tests should pass unchanged. Nothing new needs testing beyond the formatting check coming back clean.